When an SVG drawing is imported as a picture, two silent changes can happen. The whole drawing may be simplified so that every shape fits in 256 points, or a clip or mask may not be followed, so its shapes are drawn whole. The user gets no word of either. The import report should say both, in Russian and English, with counts, so the user knows the picture differs from the file.

Right now IldaImportReport counts only dark moves joined, dropped colours and corners left out, and changed() looks at those three alone. outlinesToStrokes calls fitCornerBudget but throws away its result, so nothing tells the user how many small corners were given up. A clip in objectBoundingBox units, or a mask, is probably skipped quietly as well. I add two counters, cornersSimplified and clipsIgnored, and make changed() true when either is above zero. The Russian and English report texts gain a line for each, and their early "nothing changed" check must include them too, or the text comes back empty.

The counts have to travel from the decoding process to the editor. So DrawingStrokes carries them, the reply encoding and decoding need to round-trip them, and a helper copies them into the picture's report. Making the counters fields, not inferring them later, keeps the in-process path and the reply path in agreement. Tests should check three things: the reply's cornersSimplified equals the in-process count, the text mentions "simplified", and an objectBoundingBox clip yields clipsIgnored of 1 with the shape drawn whole.